`check` needs three things it cannot reliably do today. First, any portfolio written by the program's own commands should check clean. That includes new, import, paste, yield --save, delete with pack, annotate, upgrade, convert by any factor and in sequence, and a repair. There is no such guarantee now, and a false finding on a freshly written file undermines trust in the tool. Second, a file cut off in the middle of a line should be fully mended by a single `check --repair`. Third, a card saved twice should be reported, and a byte-exact copy removed by the repair.

The check-command tests cover exit codes, the JSON shape, and repairs through backups, symlinks and access rights. None of them starts from what the program itself writes. The checker is growing new findings: duplicate and older copies of a card, a header version text that disagrees with the layout, and repairs that run in rounds. As it learns more, the risk grows that it flags files the program produced itself. So the first test I want runs every writer and then requires `check` to exit 0 with output ending in ", findings: 0".

I will drive this from a table of rows. Each row has a name, a flag for starting from `newPortfolio()` or from an imported CSV, and a list of steps. The CSV is chosen to exercise awkward cases: a negative carry-over with a comment, purchases, a dividend, a partial sale, twenty purchases on one card so it spans more than one segment, a fully sold position, and fractional quantities. Most steps are plain command lines with FILE substituted in, so a small `cmd` helper that splits on spaces is enough.

Three steps need real code. Paste needs a second portfolio whose `copy` output is fed to `paste`. The upgrade rows need a genuine 2.xx file. I build that with `FileBuilder::format2()`, using a narrow card and a wide card of nineteen lines, which means including that header and `<functional>` for the step type. The repair row moves the last segment head past the end of the file, to 19 × 9, and then repairs it. Each row first clears the folder so that leftovers like `.bak` files do not carry over between rows.

The convert rows deserve care. Factors of 1.95583, 3, 0.5 and 0.511291881196, the reciprocal of 1.95583, are there because float rounding of amounts and head values is exactly where the checker could disagree with the writer. The checker probably has to know how conversion rounds a price. I also chain convert, delete, convert back, and upgrade followed by convert, because mixing writers is where stale head values would show.

A file cut inside a line is the case that motivates repairing in rounds. I truncate to 76 × 40 + 20 bytes, which lands inside C's only line. The first round drops the partial record and notes that the segment is cut short. Only after that does C's head fail to match its now-empty lines. A user should not have to run `--repair` twice. So the test pins the exact sequence of findings: partialRecord, segmentCutShort, headValues. It also requires that `after.clean` is true and that a plain check afterwards exits 0. The alternative would be predicting the consequence of every mend before making it, which is harder to get right than re-checking until nothing changes.

For the duplicate card, I append A's segment (records from head 19) after the last segment and set the last head in the header to 95, without freeing the old place. Check must exit 1. Its first JSON finding must be of kind duplicateCard at segment 5, marked repairable, with the text "segment 5: the card \"A\" is a copy of segment 1, byte for byte". A repair must then leave exactly the titles A and C and check clean. The core tests cover the non-repairable variants, such as a copy with its yield lost and an older state left in a free segment. Here I only need the CLI path to show that an exact copy is safe to drop.